Tests that drive brisco-cli in-process cannot reach the simulated camera a command has just used. Every command opens its own backends and drops them, so a test cannot check afterward what a load, upgrade or settings change did to the camera. Tests need a way to keep hold of that camera after the command finishes.

Right now runCli takes only the arguments and two streams. Every path that needs a camera calls openBackends(simulate, error) directly: the backends() helper in the command dispatcher, the settings session's open(), and openCamera in the firmware commands. So the simulated cameras live and die inside the command. A test sees only the output text and the exit code, not the state the command left on the device. I'll let runCli take an optional std::function opener that defaults to empty. Empty falls back to openBackends, so the real binary and existing callers behave as they do now. A small inline openCliBackends in the header does that choice, so the three call sites don't each repeat the check.

Rather than use a global hook, I'll carry the opener through the structs the commands already receive. Options gets it after parsing. CameraChoice and FirmwareSettings get it too, so their headers now include the cli header, and the header in turn includes usb_backend.h for Backends. Because the new field is last, the existing aggregate initialisers still compile. Tests should pin down two things. An empty opener must give the same results as today. With an injected opener, a test must be able to keep a simulated camera and find on it the values that a load or a settings command wrote.